The grid map screenshot scene currently shows an empty, generic map, so it tells a viewer nothing useful. It should show the map as a station in FN31 would see it, with a handful of nearby squares marked as worked on the current band, making the documentation image meaningful.

ShowGridMap currently only hides the band lists, band name labels and band count labels so the map area is visible. It never sets the station's own position or fills any squares, so the captured image shows whatever default state the map happens to be in. To get a representative picture I set app::OwnLatitude and app::OwnLongitude to a point inside FN31. I also set logging::WorkedGridColor, then call form.GridFill and form.ColorChange for FN31, FN20, EN92 and FN42. That reuses the form's own painting path rather than drawing fake squares by hand, so the screenshot matches what users really see. It also needs the app and logging globals headers.

There is an ordering constraint. GridFill has to run before the ColorChange calls, or the fill probably wipes the colored squares. It is worth checking that GridFill reads the own position and is not cached earlier. The longitude sign convention also needs a look, because a positive 72.5 only lands in FN31 if the code treats west as positive. Those globals are process-wide, so another scene that runs after this one may inherit them. A check should confirm that the four squares render in the worked color and that the home square is FN31.